The table for the WithRetries test reads awkwardly. Each row gives the retry limit, then the list of answers, and only after that list the expected number of calls. Since the answer lists vary in length, the call count drifts across rows and is hard to line up with the retry limit. Reorder each row so both counts sit together at the front, with no change to what the test checks.

The test WithRetries.RunsAgainOnlyAfterAConflictAndAtMostRetriesTimes iterates over an anonymous struct with fields retries, answers, calls and last. Each case gives the retry limit, the answers the fake call returns in turn, how many calls should be made, and the final answer expected. Because answers comes before calls, the count lands at a different column in every row. That makes it hard to compare against retries, for example to see that three retries give four calls, or that zero retries give one.

I'll declare retries and calls together as one int field pair at the top of the struct, then answers, then last. I'll reorder every initializer to match and change the structured binding to unpack in the same order. The binding order has to match the member declaration order exactly. Since retries and calls are both int, a mismatch would still compile and silently swap the counts. That is why the binding and all six rows change together. The comments on the rows (gives up after three repetitions, other failures stand, the code must begin the answer) stay as they are. The loop body that counts made calls and records told is left alone. The test checks the same behaviour before and after.